The property pages of the Harkwell server (Status, Scenarios and Scenario) cannot be created by a client through normal class activation. Registering the server does not leave usable entries for them. An external host such as a property-frame dialog needs each page's class to be registered as an in-process server in the user-interface library, with apartment threading and a ProgID. It must then be able to create the page by its CLSID and read the right title. Unregistering the server should remove those entries again. Without this, the pages only work inside our own process.

Today the ServerPages tests create the three pages through class objects that the test process holds itself, in m_pClasses. So they prove the pages behave, but not that anyone outside can reach them. I need to look at what RegisterServer currently writes for CLSID_CStatusPropertyPage, CLSID_CScenariosPropertyPage and CLSID_CScenarioPropertyPage. Probably the pages are not written at all, or are written against the server program rather than the UI shared library. Either way, CoCreateInstance with CLSCTX_INPROC_SERVER cannot load them from a module.

The pages live in the user-interface module, HarkwellServerUI.so. So the in-process server path for each page should be that library's normalised path, not the executable's. I could keep registering the pages as local-server classes of the executable, since that is already how the server itself is reached. But property pages are meant to load into the caller's apartment, and a frame expects an in-process object. The ThreadingModel value should be "apartment", because the pages are UI objects bound to one thread. The registration work probably belongs next to the existing server registration, so that RegisterServer and UnregisterServer handle the pages together with everything else. The library also has to export a class factory entry point for the loader. That needs checking in the UI module, along with whether it already exports one.

The ProgID strings have an odd shape, such as "CStatusPropertyPage.CStatusPropertyPa.1", where the middle part is cut short. It is unclear why they look like this. I will keep the exact text the registration emits and pin it in the test, so any later rename is a deliberate choice. The default value of each CLSID key is the friendly name, for example "CStatusPropertyPage Object".

There are some edge cases. The test must drop m_pClasses before it activates anything. Otherwise the process-local class objects would answer the request, and the test would pass without touching the registry. The library path has to match after lexically_normal, so the registration should write a normalised absolute path and not one with "..", or the comparison fails. After unregistering, creating the Status page must fail with REGDB_E_CLASSNOTREG. That shows the keys are really deleted and not left as stale entries that point at a module that may move.

The new test needs ServerRegistration.h for RegisterServer and UnregisterServer. It also needs comrt/text.h for the UTF-8 and UTF-16 conversions, because the program path comes back as a narrow string and the registry works in char16_t. I look the keys up with CRegKey on HKEY_CLASSES_ROOT under "CLSID\\" plus corvane::GuidText of the class.

For each page the test checks four things: the key name value, the InprocServer32 default value with its ThreadingModel, and the ProgID. Then it creates the page in-process and calls GetPageInfo. The pszTitle it returns should be "Status", "Scenarios" or "Scenario", and the test frees it with CoTaskMemFree. That last step proves the object came out of the registered module and works. SCOPED_TRACE with the page name makes failures easy to place. Register is checked first and Unregister at the end, both expected to return S_OK.